Job records say only which machine ran a flash. They do not say who ran it or for which work order. They also give no reason when a run is an exception to the line's rules, such as reusing a serial or running again. Traceability needs every record to carry the station, the operator, the order and, for exceptions, a reason. The station name should be settable rather than always the host name.

Today startingRecord takes only the port and the JobTags. It fills station from QSysInfo::machineHostName() and leaves the operator, order and reason unset. RecordKeeper::begin and the bring-up's keepStart both build records through it, so the fix belongs there. I considered adding the new values to JobTags. But tags describe the recipe and the serial source of one job, while who runs the boards, at which station and for which order, holds for the whole run and can change mid-run when another operator badges in. So I give them a separate Signature struct, with station defaulting to RecordStore::stationName({}), and pass it as a third argument to startingRecord. RecordKeeper gets a sign() setter beside tag() and keeps a signature_ member, so only jobs that start after a sign-in carry the new operator.

Empty strings mean none. Callers such as the CLI trim the values and check them. A test should check that a started record copies all four fields exactly, and that an empty operator or order stays empty rather than taking some default.